Two test files each define their own copy of the path to the built launcher stub and of a helper that turns a string into one single-quoted shell word. The copies should live in one shared test place, so future tests reuse them and fixes land once.

Two test sources each carry, in an anonymous namespace, a `kStub` path built from `SHIPKIT_OUT_DIR` plus "launcher.exe". Each also carries a `shellQuote` that wraps a string in single quotes and turns every embedded single quote into the close-escape-reopen sequence. The copies are identical, so they can quietly drift apart. The shared test header already declares helpers like `readFile` and `writeFile`, so that header is the natural home. I move both there instead of building some separate utility file.

Because the definitions sit in a header, they have to be `inline`: an inline variable for `kStub` and an inline function for `shellQuote`. That avoids multiple-definition errors once several test files include the header. Both test files then drop their local copies. Their uses should resolve, since they are probably in the same `shipkit::pack::test` namespace, but that still needs a check. `SHIPKIT_OUT_DIR` must be defined wherever the header is included, which I should confirm in the build. A test could pin `shellQuote` on an empty string, plain text, and text containing a quote.